The fuzz harness's FUZZ_TRACE diagnostic line is one very long statement that runs past the project's line-length limit, so the source does not match the formatter's style that the tests are being brought into. Wrap it to fit the limit without changing what gets printed.

Inside LLVMFuzzerTestOneInput, when FUZZ_TRACE is set, each event is traced with a single fprintf to stderr. The line prints whether it was a commit or a press, the key and the modifiers in hex, the hex UTF-8 of the text, and the box's resulting text. It is far longer than the column limit the tests now follow. The neighbouring test sources are getting the same treatment, so I am matching how the formatter breaks argument lists: the format string and the first arguments stay on the fprintf line, and the two qPrintable calls move to a continuation line aligned under the opening parenthesis.

This is only a layout change. The format string, the argument order, the condition and the break on an invisible window that follows all stay exactly as they are. There is no behaviour to test. Building the harness and confirming that a traced run still prints identical lines is enough.